The receiver keeps a whole run of baseband in memory, and at double-precision complex that is costly for long runs. The run should be held in the receiver's own compact held form, and the cleaned-baseband view should read that form directly and be able to write its result back into it. The notching and carrier arithmetic must still be done in double, so results do not lose accuracy.

Right now CleanedBaseband keeps a const reference to a std::vector<Complex> and gets that type from Downconverter.h. Sample reads baseband_[n], takes the carrier off with the conjugate of the LineOscillator, then applies the notches. WriteAll resizes its output vector and stores each Sample there. Since the run is held as full Complex values, the memory grows with the run length. I am changing the constructor, the baseband_ member and WriteAll to take the held type from BasebandFront.h. The header then includes BasebandFront.h in place of Downconverter.h.

Each read turns the held sample into Complex, and I will mark that point with a comment saying everything after it is double. Read and Chips keep returning Complex. WriteAll has to turn each result back into a held sample. It may write into the held baseband it is reading. That stays correct because every sample is read before it is written, but the cleaned value is rounded to the held precision when stored. Other code that takes the run must move to the same type: WeighByBlockNoise, SearchCarrier and SearchLines. The tests should wrap ToBaseband output into the held form and still find weak tones at the expected frequencies.